Inside `vek_driver`, the shared test helpers sit in a nested namespace called `testing`. That shadows GoogleTest's `testing`, so test code has to write `::testing` to reach gtest, and it is easy to get wrong. The helpers need a namespace that does not collide. Their constants should also use the project's upper-case style for constants.

The simulated-card helper header puts `SimulatedCard`, `Access`, `traffic` and the device path constant `test_node` into `vek_driver::testing`. Any test inside `vek_driver` that writes `testing::` unqualified gets our namespace, not gtest's. That is why the open tests already spell out `::testing::internal::CaptureStdout`. Qualifying every call works, but the next gtest name someone writes plainly will fail or resolve oddly. The real fix is to move the helpers out of that name. A neutral name like `test_support` states the purpose and cannot clash. I am also renaming `test_node` to `TEST_NODE`, to match the upper-case constants the driver source is moving to, such as `OPEN_FLAGS` and `EVENT_TARGET`.

Every test file that pulls names from the old namespace has to change. The helpers are small, so a single `using namespace test_support;` in each test's anonymous namespace is simpler than a list of using-declarations. That covers the `instruction`, `R` and `W` helpers the context-bracket tests use. Other helper headers, such as the forwarding-registers one, probably share the namespace and still need a look. Behaviour does not change, so building and running the existing tests against the renamed path is enough.